On the headless platform, every sound operation a script triggers is kept in a log. Long or untrusted simulator runs can therefore grow memory without limit. I want a way to stop keeping those entries while still being able to tell how many sound operations happened.

Today the headless platform records sound activity in vectors such as soundAttachLog_, and nothing bounds how large they get. That is fine for short tests that inspect the log. It is not fine for runs that step many frames, which the simulator's new frame budget and its injectable output writer suggest are coming. Dropping the log outright would break tests that read it, so I am adding a switch, setSoundLogging, which stays on by default so current behaviour is unchanged. I am also adding a soundOperations() counter of type uint64_t, so a caller with logging off can still assert that sound work occurred.

The header alone does nothing. Each sound entry point in the platform's implementation probably needs to bump soundOperations_ always and append to its log only when soundLogging_ is true. I still need to check whether soundLengths_ is per-slot state rather than a log, in which case it should keep updating either way. A test should turn logging off, play some sounds, and confirm the logs stay empty while the count matches the number of calls. It should also confirm that the default still logs.